The header for the document editor and text edit classes does not follow the project's formatting rules. Several declarations run past the line-length limit, and trailing comments are aligned unevenly. The rest of the codebase has the same kind of drift: one-line if and case bodies, long literals, long expressions. This makes diffs noisy and the code harder to read side by side. The wanted result is for this header to match the project style, like the other sources, so that running the formatter leaves it untouched. Behaviour must not change at all.

The header is functionally fine. Its layout is the problem. The declarations of DocumentTextEdit::dropMime, DocumentEditor::SetPageHeaderText and ReplaceDocumentText each sit on one line that goes past the column limit. The trailing comments on OpenDocumentFile and SaveDocumentFile, and those on GetCurrentObjectName and SetObjectProtection, line up with each other inconsistently. None of this comes from design. The lines do not match what the formatter produces for them. The fix is to run the project's formatter, probably clang-format with the repository's own configuration, and not to tidy things by hand. Hand edits would go out of step again the next time someone formats the file.

Some effects need care. When a long parameter list wraps, the continuation has to line up under the opening parenthesis. SetPageHeaderText has a trailing comment listing the alignment codes: 0 left, 1 centre, 2 right, 3 distributed. That comment moves onto the wrapped second line with the default argument, so it still sits next to the parameter it explains. Comment alignment inside a block depends on the widest line nearby. So the OpenDocumentFile and SaveDocumentFile comments shift left, and the GetCurrentObjectName comment shifts right to match SetObjectProtection. That is expected, not a mistake. Names, default arguments (mode = 2, alignment = 1, caseSensitive = true) and comment text must stay exactly as they are.

The same pass covers the related sources. It expands one-line keyPressEvent branches and switch cases, wraps the author colour palette and the image-property id list, and splits long QStringLiteral and arg chains in the benchmark and record-filling code. The Chinese string in the benchmark is split into two adjacent literals. These concatenate back to the same text, so the generated document does not change. For testing, the project has to build unchanged and the existing tests have to pass. Running the formatter again over these files should also produce no further edits, which shows they are now stable under the style.